Loading the game history can fail when the file is busy, damaged, newer than the game, or belongs to another program. The load result should tell the caller whether loading succeeded, separately from whether any games are in it. The test of a finished game that survives a kill in the next game should check that the load succeeded before it looks at the games and letters.

Today this test calls `history.load()`, treats the return as a `stats::HistoryData` directly, and checks that it holds exactly one game, attaching the captured output to that count check. History loading now returns something that can be checked for success and unwrapped with `value()`, like the `io::Result` used elsewhere. Other tests call `.load()` on a `History` and test the result with `data ? data->games.size() : 0`. So this test has to test the result first and then take the data from it.

I keep `auto` for the loaded result, assert that it is true with the printed output attached, because that output says why a load failed, and bind a const reference to `loaded.value()`. The game-count assertion then stands on its own. A load failure and a wrong game count now read as two separate messages. The rest stays as it is: the checks of accuracy 80 and the mistyped A typed as X.